The report's results-page legend writes the area unit for a mole seen in only one photograph as "mm²" using a superscript-two character. Wherever that character is lost or mangled, readers see a garbled unit. The legend should spell the unit out as "square millimetres" so it reads correctly everywhere.

In ReportLines the legend paragraph is built from translatable strings passed through _() and toHtmlEscaped(). The Area sentence embeds "mm\u00B2", a non-ASCII superscript two in the source string literal. That character has to survive several steps: how the literal is decoded, the translation catalogue, and the report's rendering and export. Any of these can mangle it. I could keep the symbol and write it as an HTML entity, but the text is HTML-escaped, so an entity would be escaped too. It would also put markup into a translatable message. Spelling it out as "square millimetres" keeps the message plain ASCII and translator-friendly.

I'll rewrap the literal so "Brightness:" starts the second piece. The concatenated text keeps its single space there and stays the same apart from the unit wording. Because the msgid changes, existing translations of this string probably need updating. The ReportText SmallReportLineByLine test should expect the new sentence exactly, so it pins down that the superscript character is gone and that the rest of the legend is unchanged.